Importing files into a journal should cope with files that are not what they claim to be. Examples are a program renamed to `.html`, random bytes behind an RTF header, a file larger than an import accepts, and a page nested tens of thousands of elements deep. Each bad file should be refused and listed with its reason in one alert. The deep page should still import whole, and the batch should finish promptly. Separately, a PDF written by printing selected entries should be readable only by its owner, whatever the process umask is.

The viewer window tests already cover importing plain text in various encodings and RTFD packages. They also check that an unreadable `random.bin` is reported as "not a text file". Nothing yet pins what happens with files that are actively awkward. In those cases the import path probably hands the bytes straight to the HTML or RTF readers, reads the whole file whatever its size, and may recurse once per nesting level. That could mean a stall, a crash or a garbage entry. I want a test that fixes the intended behaviour in one batch.

The new test builds four files in a temporary directory. The first is 256 KiB of the test binary itself, saved as `program.html`. The second is 64 KiB from a seeded `QRandomGenerator` behind `{\rtf1\ansi `, saved as `noise.rtf`; the fixed seed keeps it reproducible. The third is `huge.txt`, grown with `resize` to one byte past the import limit. It is probably sparse on most file systems, so creating it costs little, and the limit it is checked against is only met if the file is refused before being read. The fourth is `deep.html`, with 20,000 nested `div`s around "deep inside". The test imports all four into a fresh folder and expects these results:
- Exactly one entry is created, and its trimmed plain text is "deep inside".
- One alert appears with "3 file(s) could not be imported."
- The informative text lists the three reasons in the order the files were chosen: two "not a text file" and one "too large".

A wall-clock bound of 5000 ms guards against quadratic or runaway parsing. I print the elapsed time on failure. The test needs the import limit by name, so it uses the shared limit constant rather than a literal that could drift.

For printing, the existing `printingToPdf` test only checks the PDF's contents. The file is probably created with default permissions, so it inherits whatever the umask allows. To test that the code itself restricts the file, I set the umask to 0 around `printSelectedNotes` and restore it straight after. Then I require `modeOf(pdf)` to be 0600. With a zero umask, a 0600 result can only come from the print code deliberately restricting the file. The comment above the test gains a sentence saying so.

Other edits travel with these. `makeViewerWindow` now takes the application delegate, so every call here passes `m_delegate.get()`. The user-defaults keys header now lives under platform rather than shell, so the include changes. The umbrella `QtTest` and `QtWidgets` includes give way to the specific Qt headers these tests use, including `QRandomGenerator`, `QTest` and `QSignalSpy`. That matches the sibling test files.

Edge cases to keep in mind:
- The program bytes may happen to contain valid-looking markup. The expectation is still "not a text file", so whatever check the importer applies has to reject binary content before parsing.
- The random RTF must fail rather than yield an entry full of noise.
- The deep page must not be truncated or flattened to nothing.
- A failure in one file must not stop the others from being examined, because all three reasons are expected.